When the panels run a child that takes no keys, such as an archiver, pressing Escape does nothing until the child finishes. The Escape only waits in the queue for the panels. Ctrl-C stops such a child, and Escape should stop it the same way, as it stops other long operations.

Today the reader thread offers only Ctrl-C and Ctrl-Break to ConsoleControlKeyHook, which takes a control type (CTRL_C_EVENT or CTRL_BREAK_EVENT). Escape normally stops long work through PollEscapeKey, when the operation looks at the keyboard itself. A child that takes no keys is waited for without such looks. Its Escape just joins the keys held for the panels, so nothing stops the child. The fix is to let the hook see Escape too. That means the hook's parameter has to become a key code, KEY_CTRL_C, KEY_CTRL_BREAK or KEY_ESC, rather than a control type, because Escape has no control event of its own. The handler then maps a key code to CTRL_C_EVENT or CTRL_BREAK_EVENT itself.

I want a single test for what counts as Escape, shared by PollEscapeKey and the reader thread. That test is code or character equal to KEY_ESC, with any shift keys held. Escape must stay an ordinary key everywhere except while a child without keys runs. That covers the panels, dialogs, and a user's program that reads its own keys. In particular, during UserAbortPolling the hook returns false for Escape. PollEscapeKey still gets it there, but Ctrl-C is still consumed. Tests should cover three cases. An Escape during a no-keyboard child is consumed and causes an abort. An Escape with a shift key held behaves the same. An Escape elsewhere is queued as a key.